When a run stops, the evaluation keeps too little to explain it. For a cycle the solver stops, the trace holds speeds up to the stop but no fuel rates and no idle stop. Its seconds behind the target go uncounted. Nothing records how far the trace is valid. The stop also does not say what the second asked of the engine, what the full load could give, or which limit was hit. Reports and JSON output need this to show a stopped run honestly up to the stop and to give a likely cause.

Today `runCycle`, on a solver stop, builds a `RunStop` from the solver's `CycleStop` and returns false. The trace holds `Vreal` and `Ne` up to the second before the stop, but `CALCFC` never runs, so `FC` is empty there. URBAN never gets idle stop. `countBehind` only makes sense for a finished cycle because it walks `t` from 1 to `cycle.Seconds`. `applyTorqueCheck` turns the first second above the full load into a stop, but the trace past that second still looks like part of the run. A HIGHWAY that ran after a failing URBAN looks just as valid as URBAN.

The missing piece is a count of how many trace seconds are the run's own, so I am adding `seconds` to `CycleEvaluation`. It is set in each place where a cycle ends. A complete run in `runLean` or in `runCycle` gets `cycle.Seconds`. A solver stop gets `s.second - 1`, or 0 when the stop is in the preparatory step. A torque check gets the offending second itself, and a HIGHWAY after an URBAN torque stop gets 0. `countBehind` then loops to `c.seconds`, so one function serves finished and stopped cycles. With 0 it counts nothing. I prefer this to a second counting routine, because a stopped cycle's counts must match a complete cycle's exactly over the seconds that ran.

For fuel, I want the stopped cycle to get its fuel rates the same way a complete one does. So I copy the cycle, cut `Seconds` down to `c.seconds`, and call `CALCFC` on the copy. The run may also have failed for a reason the fuel map cannot cover, and `CALCFC` throws `FatalStop` in that case. Then I fill `FC` with NaN over the seconds that ran, because a made-up number would be worse than none. Idle stop is trickier, since `engineOffSeconds` looks ahead to the moment the vehicle moves off. Past the stop there are no real speeds, so I fill those seconds with `Vtarget`, on the view that the engine was started wherever the target moves. I only zero `FC` and `Ne` at seconds up to `c.seconds`. The `break` relies on the off seconds coming back in ascending order, which still needs checking. All of this runs only under `options.traces`, and the counting only under `options.counts`.

`addDemand` fills the stop's explanation. The limit is `GearMinSpeed[g]` for `SpeedUnderLimit` when the gear is in range, and `Nex` for `EngineOverrun`. The demand needs a valid gear, a second inside `cycle.Grade`, and a positive `Vtarget`. Otherwise it returns with `demandKnown` false, which covers the preparatory step and standstill. The engine speed follows the solver's floors. Below the gear's minimum speed it is `Nes`, and when moving off from `Vprev == 0` it is the larger of `Nes` and the target speed. `Tneeded` is the engine torque for the road load at the target speed, and `Tfull` is `TORQAT` at that speed. For the torque-check stop I use the second's own `Ne` and `Te`, which is why `applyTorqueCheck` now takes the vehicle for `fullLoad`.

Elsewhere, the header declares the new fields and `addDemand`. The JSON writer emits the demand and limit, and the HTML report shows no figures for an incomplete run. Any consumer that plots a trace should stop at `seconds`. That still needs a look in the report code.

Tests should cover several cases. A speed-under-limit stop should give `seconds == second - 1` and finite `FC` up to there, with idle-stop zeros in URBAN. A preparatory stop should give 0 seconds and no demand. An engine overrun should set `limit` to `Nex`. A torque stop in URBAN should cut URBAN to that second, zero HIGHWAY's seconds, and fill the demand from the trace. Counts for a stopped cycle should equal a complete run's counts over the same leading seconds.